Building the per-cell point counts for the self-volume push costs too much each frame. The cell and key of every point are computed serially inside the count build, and again by the caller. Building from keys the caller has already computed should make this step cheaper.

Today CellCounts::Build takes the points and a cell size. For each point it derives the key through KeyOf(CellOf(p, cell)) and inserts it into the KeyIndex hash table. The caller in the self-volume push also computes the cells separately, so the work is done twice, and all of it runs on one thread. I will split Build into a thin wrapper that fills a key vector and an entry point that takes precomputed keys. The caller can then compute cells and keys on the worker pool and hand the keys over. The count step stays single-threaded because the hash map is not shared-writable.

Neighbouring points along a strand often land in the same cell. When a key matches the previous one, I reuse the previous dense index and skip the hash insert. The first element has no previous key, so previous starts at -1 and the guard avoids reading keys[-1]. A new index equals counts_.size() and appends. A test should check that counts from BuildFromKeys match Build for the same points, including runs of repeated keys and an empty input.